A textured face whose picture is a single flat colour still goes through the full filtered-texture path: every pixel samples and blends texels across levels, even though every read returns the same colour. This costs time for nothing. Such faces should be drawn as plain fill-colour faces, so they look the same and cost less. The CD-ROM disc face is an exception and must still be drawn with its picture.

Today CFaceSetup keeps `tex` and the smoothing levels whenever a face has a picture, and DrawTexturedQuad, when `m_bits` is set, hands every shaded or smooth face to DrawFilteredQuad, which samples the picture per pixel. A one-colour picture gives the same colour at every level, so all that sampling is wasted. I'll have CTextureLevels::Build record whether every texel equals the first. It checks the first row texel by texel, then compares each later row as a whole against it, comparing only texels and never the row padding. CFaceSetup reads that flag from the levels and keeps it. Just before the filtered draw, TakeOneColour copies the texel into `fill`, with the same 0xFE substitution for white under whiteAvoid, and clears `tex`, `levels` and `levelCount`.

The disc is skipped because a disc without a picture is not drawn at all. The face object can no longer be const. The interior block code then has to fill from `fill` when `tex` is null and still apply shading. A test should build levels from a padded picture of one colour, expect the flag set, then change a single byte of the last texel and expect it cleared.